Editing a text or page in a language file that has pages inside a nested `<language>` element can change a different element than the one the editor lists. Edits should change exactly the page and text the editor shows, wherever it stands. The fuzz check for changed texts should then cover such files too, rather than skip them.

Today the page and text lists come from the page bookmarked by `FirstPage`, which is the first page with that id anywhere in the document, nested or not. `InsertString` also goes through that bookmark. But `UpdateString`, `DeleteString` and `UpdatePage` select from the root with `page[@id=N]`, which only matches the root's own pages. So with a nested page 7 first, listing shows the nested page while an edit either misses it or changes the root's page 7. `checkChangedText` works around this by returning early when more than one element is named `language`. The count is more than one because the root is itself a `language` element.

I'll have every edit select through the same bookmark the listing uses. That means a shared page selector, plus a text selector that picks the page's last element with the id, still compared as a number. `DeletePage` probably needs the same treatment, and I still need to check it. Once the editor and the edits agree, the early return in `checkChangedText` is wrong, and I'll drop it so the fuzzer also checks nested documents. Its rule stays the same: it only edits a text whose page and id no other text shares. A unit test should put a nested page 7 first, run it both with and without a root page 7 after it, and confirm that the text update, the page update, the text delete and the page delete touch only the nested element.